On a scaled display, picking a colour with the full-screen picking form can land one device pixel off. This happens when the user presses Enter without moving the mouse after the form opens, because the cursor position is only known in whole logical pixels. Mouse moves and releases on the form also use raw event positions, so they do not always agree with other places that resolve the exact pixel. The wanted outcome is for Enter, moves and releases to choose the exact device pixel under the pointer, even when the mouse has not moved since the form appeared.

Today TScreenForm remembers the last mouseMoveEvent's globalPosition in lastMovePos_ and sets hasLastMove_. On Enter it takes QCursor::pos(), which is rounded to logical pixels. It uses lastMovePos_ only if a move was seen and that move rounds to the same point; otherwise it falls back to the rounded position. The fallback is the gap. If the user opens the form and presses Enter straight away, the form has seen no move, so the pick comes from a whole logical pixel and at a scale factor that can be the wrong device pixel. Release uses the raw globalPosition with no refinement at all.

What fixes this is a watcher that has followed the mouse since before the form existed, so it already knows the exact position when the form opens. The picker button can own it for its whole lifetime and hand it to the form. I'll give the constructor an optional const ExactPointer*. When no pointer is given, the form makes and keeps its own in a unique_ptr, and pointer_ refers to whichever one applies. That default still lets the form be built alone, as the benchmark does. Then the Enter path, mouseMoveEvent and mouseReleaseEvent all pass their positions through pointer_.Refine, and hasLastMove_ goes away. ownPointer_ must be declared before pointer_ so the reference binds to an object that is already built.

The magnifier should refine its mapToGlobal result the same way through its own watcher, so lens picks and form picks agree. I expect Refine to return the input unchanged when it has nothing that matches, which keeps behaviour sane without a watcher history; I still need to check that. A test should pin down that Enter with no intervening move yields the exact device pixel of the last pointer event seen before the form opened, at a fractional scale.